The line cursor that caches the end of the current line keeps that cache in a std::optional. That costs space and is a known source of spurious "maybe uninitialized" compiler warnings. The cache should be a plain size value, with line() returning exactly the same results.

Right now text_end_ is a std::optional<std::size_t>. When the cursor crosses one or more line breaks, the advance step resets it. line() fills it lazily by searching for '\n' from start_, drops a trailing '\r', and then reads it back through *text_end_. I want a plain std::size_t with a named sentinel, kUnknown, set to std::string_view::npos. The sentinel is sound because a real end is always at most text_.size(), so it can never equal npos. The reset and the check in line() become plain assignments and comparisons. I prefer this to a separate bool flag, which would add a second field that could fall out of step with the value.

The <optional> include may become unused afterwards. That still needs a look, because other code in the file might rely on it. I also want to check whether other files need similar small tidy-ups for the same build. A test should pin several things: line() on the first line before any advance; after advancing over several breaks at once; the '\r\n' trimming; a final line with no newline; an empty line; and repeated calls that return the cached view unchanged.